When the game is set to keep running while the window is inactive, instructions still need to run at full speed, with no wait at the inactive-pause gate and the same results as usual. The "held by the pause" condition is written out twice, in slightly different forms, so the two copies can drift apart. A regression test should guard this case.

Today the held-by-pause condition appears twice in the header. Vm_HandlerArray checks that inactivePaused is nonzero and runWhenInactive is zero, and if so picks handler array 0, the one that waits at the step gate. Vm_MayRunNextInline checks the negated form of the same test, De Morgan style. Both are correct now. But if one copy is edited and the other is not, the runner and inline chaining would disagree about whether a running-while-inactive game stops at the gate. I want one always-inline predicate, Vm_PauseHoldsTasks, that both callers use. That keeps the one-flag common case cheap and keeps the [[unlikely]] hint on the handler-array branch.

The test runs through every shape in kShapes. For each, it sets runWhenInactive and inactivePaused both to 1 and installs CountGateWait as vmPauseWaitHook. It then runs one frame and checks that no gate wait happened and that kV and kW still have the shape's expected values. After each shape it clears inactivePaused and frees the scripts, so the pause does not carry into the next shape or test.